Importing an SBML file whose maths translates into deeply nested model-language text fails today in an unfriendly way. A long piecewise is one example: it becomes a chain of conditionals, each inside the last argument of the one before. The text can fit under the character limit and still nest deeper than the model language's parser stack holds, so it breaks later, when it is parsed. The import should check for this itself, refuse such a formula with a clear message saying where the problem is and how deep it goes, and leave the rest of the program unaffected.

Today MathToModelText builds the text through the Translator and returns it. It guards only the length: past `limit` characters it throws SbmlMathTooLong, and the importer turns that into an ImportFailure naming where the formula sits. Nothing measures nesting. The parser has a fixed stack of kParserStackDepth entries, and a call uses two for its name and parenthesis plus two for each argument before the one being read. A conditional open in its last argument therefore takes eight, so a piecewise of a few hundred pieces overflows a stack that its character count never hints at.

I plan to count on the finished text rather than track depth inside the Translator. The parser's cost follows the characters '(' and ',', and the text is the thing the parser will read, so counting over it keeps the rule in one place and covers every construct, including `hold` names and user functions. ParserEntries walks the string. It pushes 2 per open parenthesis, adds 2 per comma to the innermost open one, gives back that parenthesis's share at its close, and keeps the peak. Stray commas or closes outside any parenthesis are ignored. The limit is kParserStackDepth minus 200, leaving room for the statement the formula sits in. kMaxPieces follows from the same figure for any caller that wants to check piecewise size up front.

The header needs the model-language header for kParserStackDepth. The importer also has to catch SbmlMathTooDeep next to SbmlMathTooLong and report entries and limit through a message format. Tests should pin exact ParserEntries counts for simple nests (e.g. "f(a,g(b))"), a piecewise just under and just over kMaxPieces, and that the refusal reaches the user as an import failure rather than a parser crash.